Our Postgres connection wrapper can bulk-load rows with COPY … FROM STDIN, but it has no way to bulk-read them with COPY … TO STDOUT. Exports and round-trip checks must fall back to slow row-by-row queries. We want a COPY-out call that returns the data in COPY's text format and the row count.

Today `Connection` has `copyIn`, which runs the statement and returns the row count through `checked(...).affected()`. `checked` throws when there is no result or the statement failed. I want the mirror image, `copyOut(copySql, rows)`. It starts the statement with `PQexec` and expects `PGRES_COPY_OUT`. If the status is anything else, I pass the result through `checked` first, so a real server error keeps its usual message. If nothing was thrown there, I throw "不是COPY语句" with an excerpt of the SQL.

After that, it reads chunks with blocking `PQgetCopyData` and frees each with `PQfreemem`. It appends to `rows` and never overwrites, so callers can collect several tables into one buffer. A negative return ends the loop. Whether it was the normal end or a failure, the final `PQgetResult` run through `checked` reports it. I then drain any leftover results so the connection is usable again, and return `affected()`.

One case probably needs a look: a COPY … FROM statement passed in here may leave the connection in copy-in state. Tests should cover:
- a `copyIn` then `copyOut` round trip,
- the returned count,
- appending to a string that is not empty,
- both error paths.